The per-frame counters printed after rendering a range of show frames (draws, state changes, texture binds, GL calls) come out inflated. The first frame captured also carries all of the start-up uploads, and averaging it in with the steady-state frames skews the means upward, most of all for short runs. The printed averages should describe a typical frame. When only one frame is drawn, its numbers should still be reported, because there is nothing else to report.

Today the capture callback in RenderShowFrames reads GetLastFrameStats for every frame. It adds draws, state changes and texture binds into one D3DFRAMESTATS sum. For GL calls it adds the frame's count less the previous read-back's calls. It increments counted, and at the end divides by counted to get the per-frame figures. The first frame is treated like every other frame. That frame also pays for everything uploaded at start-up, so its GL calls (and probably its binds and state changes) dwarf the rest and pull the means up.

My fix keeps the first frame's counters apart from the rest. I route each frame into either a separate firstFrame accumulator or sum, depending on whether counted was zero before incrementing. The readBackCalls subtraction stays the same for both. When reporting, the divisor becomes counted minus one. If exactly one frame was drawn, I copy firstFrame into sum and divide by one, so a single-frame run still reports real numbers instead of zeros. With zero frames, sum stays empty and the divisor of 1.0 just yields zeros, which matches the old output. I could subtract an estimated start-up cost instead, but no such figure exists, and dropping the frame is simpler and honest.

The comment above sum should say why the first frame is set aside. A test should pin down three cases: a one-frame run reports that frame's counts, a multi-frame run excludes the first frame from the means, and a zero-frame run prints zeros.